PathSet keeps its own hand-built tree of nodes keyed by path segment. This duplicates the segment-by-segment trie logic that the rtdb layer already has for paths. I want PathSet rebuilt on that shared structure, with the same behaviour: insert, erase, clear and ancestor coverage.

Today PathSet holds a root Node. Each Node has a member flag and an unordered_map from segment string to owned child nodes. insert, erase and coversPath each walk that map one segment at a time, and clear resets the root. The generic PathTree in the rtdb layer probably does the same walk. So this private struct is a second trie to maintain. I'll store a PathTree<bool> instead and let it own the nodes. insert becomes setting the value at the path to true, and clear forwards to the tree's clear. The header then only needs PathTree.h, not the map, memory and string includes. I'm keeping a thin wrapper rather than exposing PathTree directly, so callers keep the narrow set interface.

erase and coversPath stay out of line. They still need rewriting against the tree's API, which I need to check. erase must clear only the path's own flag, leave its ancestors and descendants in the set, and still return false when the path was absent. The header comment also promises that coversPath costs one step per segment of the path, not per entry held, and the tree walk has to keep that. Tests should pin these down. An ancestor covers a descendant, and a descendant never covers its ancestor. Erasing a parent leaves its children covered. A second erase of the same path returns false. After clear, nothing is covered.